Application-layer headers are included by bare paths such as "shell/Dialogs.h", while core libraries use the same folder names (collect, ftp, editor, generate). Which header gets picked depends on include-path order. App headers should be clearly told apart from core ones.

Right now MenuWindow's source includes its own header and eight sibling shell headers (AppFolders, CurrentProject, Dialogs, LinkLabel, ProductInfo, StartUp, WindowLook, Windows) by paths relative to the app source root. Elsewhere the same bare style mixes app headers like "ftp/FtpPasswords.h" with core ones like "ftp/FtpCredentials.h" and "collect/OptionFile.h". A reader cannot tell which layer a header belongs to, and a name clash would be resolved silently by search order. Qualifying every app header with an "app/" prefix removes that ambiguity. Renaming the core folders instead would touch far more code.

This file only needs its shell includes rewritten. The Qt includes and the varnolt::app namespace stay as they are. The same rewrite has to cover every app source and test that includes shell, collect, editor, ftp, run or generate app headers. Core includes such as model/, project/, platform/ and text/ stay bare. The build's include directories probably need a root one level above the app folder, so that still needs a look. No behaviour changes, so a clean build of the app and tests is the check that matters.